Decoding compressed (version 2 / PWG) raster is slower than it should be. The run decoder does its buffer bookkeeping once per run: it checks whether the buffer needs refilling, works out how many bytes the run spans and writes the read position back, even though nearly every run of a line already sits whole in the 256 KiB read buffer. Large pages pay this cost millions of times. I want lines to decode faster with byte-for-byte identical output, including on truncated streams. The reader's public interface should also stop exposing the stream-version test, since the PAPPL glue can make that decision itself.

Today `decode_line` reads the repeat count and then loops over runs. For each run it calls `fill(1)` if the buffer is empty, reads the count byte, and classifies the run as clear-to-line-end (128), literal (above 128) or repeat. It computes the pixel bytes `n`, clipped to what is left of the line, and the run's total span `runBytes`. It calls `fill(runBytes)` if the span is not all buffered, decodes from `buffer_`, and advances `start_` by `runBytes`. That is correct, but every run pays for the branches, the span arithmetic and the member updates, and runs are short and numerous.

Most of that work is unnecessary, because one run can never span more than `1 + 128 * bpp` bytes: the count byte plus at most 128 literal pixels. When at least that many bytes remain between `start_` and `end_`, the next run is certainly whole in the buffer. I plan to add a private helper, `decode_buffered_runs`, that walks local `next`/`end` pointers. While that margin holds and the line is unfinished, it decodes runs with no fill checks at all, then writes `start_` back once and returns the new position. `decode_line` calls it first. Only when it stops short of the line end does `decode_line` handle a single run the careful way, and then it loops back to the fast path. I prefer this to keeping one loop and hoisting a few checks out of it. A per-run test is still a per-run test, and a fixed worst-case margin lets the inner loop be straight-line code.

The slow path also changes shape. It consumes the count byte with `fill(1)` and `start_++`. A literal run goes through `take(line + at, n)`. A repeat run does `fill(bpp)` and then uses the pixel. The run therefore no longer has to sit contiguous with its count byte in the buffer. I need to confirm that `fill` and `take` behave as I expect: `fill` should keep the unconsumed bytes after `start_`, and `take` should fail cleanly on a short stream, so that a truncated document still makes `decode_line` return false.

Both paths must keep the existing semantics exactly. A clear run fills the rest of the line with `clearValue_` and consumes only its count byte. A literal run longer than what is left of the line consumes only the clipped `n` bytes, as the old `1 + n` span did. A repeat run always consumes one full pixel. When it is clipped to a length that is not a multiple of `bpp`, the bpp > 1 copy loop writes only whole pixels and leaves the trailing bytes alone. I am not changing any of that here. The fast path's `>=` check uses the worst-case span even for clear and repeat runs, so it stops slightly early near the buffer end, and the slow path absorbs that.

Separately, `RasterReader::compressed_sync` moves into the anonymous namespace as a free function. The header loses that declaration and gains the new private helper. The glue's `open_for_pappl` then uses its own `pwg_sync` check for `CUPS_RASTER_SYNCv2`/`CUPS_RASTER_REVSYNCv2`. Because `sync_word` had only three callers and the shared helper is going away, I inline its `memcpy` into `swapped_sync` and `version1_sync`.

Tests should feed streams through a read callback that returns small, odd-sized chunks, so runs straddle buffer refills at every offset. They should cover bpp of 1 and of more than 1, literal and repeat runs clipped at the line end, clear runs mid-line, and line repeats. The decoded pages should be compared with the current decoder's output, and truncation at each byte offset should still produce an error rather than a partial success.